When building the final contour and the area regions, the turning operation makes a simple copy of the stock or working contour and then merges overlapping units. The copy clones every line, including the many that the merge immediately discards, so a long run of overlapping lines on one carrier is copied in full only to be collapsed. We want a way to get the simple, already merged copy of a contour directly. It must give exactly the result the two steps give today: same units, ends, kinds, flags and host objects, in the same order.

Today `CutFinalContour`, `CreateFinalContour` and `CreateAreaRegions` each call `GetSimpleContour` and then `MergeOverlappingUnits`. In `CreateAreaRegions` the merge goes through `FinalCutter::Merge`, which records the count before calling `MergeOverlappingUnits`. `GetSimpleContour` walks the units and skips zero-length ones. For a gap it copies the non-zero bridges, and for a complex unit it copies the non-zero sub-units with `FromComplex` set. It clones each piece. The merge then walks neighbours, and where a unit overlaps the one before, it stretches that unit to cover both and takes over the earlier unit's host objects. The earlier unit is then dropped. So every unit that ends up merged away was cloned for nothing.

I'll add `Contour::GetSimpleMergedContour`. It follows the same walk as the simple copy but folds overlapping units together as it goes, so it can skip copying what the merge would drop. To keep the two paths from drifting apart, I'll pull the unit walk out into a visitor, `ForEachSimpleUnit`, with the per-unit copy in `SimpleCopy`. I'll also move the end computation and object hand-over into `MergeInto`, built on `MergedEnds`, and have `MergeOverlappingUnits` call it too. That way there is one definition of how the merged start, end and host objects are chosen. A separate copy of that logic would be the thing most likely to go wrong.

A simpler option is to keep the clone-then-merge pair behind a helper. That would tidy the call sites but save none of the cloning, and the cloning is the point. I also won't change `GetSimpleContour` itself, because `CreateAreaRegions` still needs the unmerged source contour `s`.

I need to be careful about ordering and the edge cases. The merge takes the start from whichever start lies first along the carrier and the end from whichever lies last, so one unit containing the other loses nothing. Host objects must end up in the merged unit in the order the merge adds them: the unit's own first, then those handed on from the one before. Arcs merge only with arcs. A run may reverse direction on the same carrier, as in a line from 0 to 5 followed by one from 5 back to 0. Zero-length units are skipped before the merge ever sees them. A gap contributes its two bridges as separate visits. If the contour has nothing to copy, both paths must return null.

Other code has to change with this. In `CutFinalContour` and `CreateFinalContour` the call becomes `GetSimpleMergedContour`, and the following merge goes away. In `CreateAreaRegions`, the working contour comes pre-merged. `FinalCutter` therefore needs a way to record that `w` is already merged without merging again, so I'll add a `Merged` that just sets `merged_`. I should check whether `Merge`'s before/after count feeds anything else in `FinalCutter`. If it does, skipping it may change behaviour.

The test should compare the new copy against the simple copy then merged, unit for unit. It should check count, script text, kind, all three points, `FromComplex`, `IsRapid`, `SourceUnit` and the host objects in order. I'll run it on the mixed contour with gaps and complex units. I'll also run it on line runs that overlap, touch, contain one another or double back, on arcs between lines, and on the filleted and stepped-shaft fixtures. Each case is checked again after host objects are attached to some units, so the hand-over order is covered too.